The short-loop fast path in the voice mixer does less than it could. When a chunk of frames comes near a loop turning point, all of that chunk is handed to the slower pass-by-pass code, even the frames before the pass that is actually in doubt. Samples whose loop is a single value also go through the general per-frame position code, though only the interpolation fraction ever changes. Such loops should mix faster and hand as few frames as possible to the slow path, with output exactly the same as today.

Today `short_loop::mix` builds chunks of variable length. A chunk grows until it reaches `CHUNK_TARGET` (64) frames and then ends at the next turn, so the buffer needs `CHUNK_CAPACITY` slots. If any frame, or the position after the last frame, is `near_turn`, the whole chunk is thrown away: `doubtful` becomes the chunk's length and nothing from it is mixed. That is why work is lost. The chunk starts at a pass start, but the doubt only concerns the pass that comes near the turn, so every earlier pass in that chunk could have been mixed safely.

I switch to fixed chunks of `CHUNK` = 64 frames, twice `MOST_FRAMES_PER_PASS`, and I record each frame's offset next to its position. After filling a chunk I walk back from its end to the start of the pass it ends in, meaning the last place where the offsets turn. I mix up to there and set `doubtful` to the frames that are left. I do this when the chunk is not clean, and also when more frames follow, so that the next chunk or the passes always resume from a pass start. A small `turns<PINGPONG>` helper decides whether two offsets straddle a turn: a change of half for ping-pong, a wrap for a forward loop, and always true when every frame turns. I prefer this to keeping the "end at the first turn after the target" rule, because walking back works the same whether the chunk stopped for being full or for coming near a turn. It also removes the odd capacity sum.

The backing-up relies on a full chunk holding at least one turn. Otherwise `keep` would fall to zero on a clean chunk, nothing would advance, and the loop would never end. The 64 versus 32 relationship is meant to guarantee a turn. I still need to confirm that the caller only takes this path when passes are at most 32 frames, and that this also holds for the single-value case. When even the first pass is doubtful, `keep` is 0 and `doubtful` is n, which matches today's behaviour.

For `loop_length == 1` I add a separate routine. The index is fixed at `loop_start`, so the offset is a 33-bit (ping-pong) or 32-bit quantity. The half is bit 32, the fraction is the low 32 bits, mirroring flips the fraction by XOR, and the lowest-bit rule becomes clearing and then adding `moved_by + back`. Inside a chunk I leave the offset unwrapped, since only the low bits matter, and I mask it with `WRAP` at the end. A step below one value turns exactly when bit 32 changes, which gives a cheap walk-back test. When `step >= HALF` every frame turns and no walk-back is needed. The mixing uses s0 plus fraction times difference, with an SSE2 loop of four frames and a scalar tail. The fraction is shifted right by one so that it stays in range for the signed int-to-float conversion, which rounds the same way as the scalar cast.

In `mix_voice` the dispatch becomes a choice of function pointer among the four instantiations. They share a signature, and they are chosen by `loop_length` and `LOOP_FORWARD`. The contract after the call stays the same: `position` and `direction` describe a pass start, and `doubtful` counts the frames that the passes must take over.

Tests should compare the output, final position, direction and returned count against the plain per-frame loop. They should cover forward and ping-pong loops, single-value and longer short loops, steps at and just below one value, steps above it, and starts just before a turn, as well as buffers whose lengths are not multiples of 4 or 64. One point needs checking: whether the single-value formula rounds exactly like `mix_positions` for the same position. If it does not, the two paths will disagree bit for bit, and the tests must catch that.